When the download store can't be written, for example because the disk is full, the in-memory course list and the store drift apart. A new course can be kept in memory while its entry never lands. A removed chapter can be forgotten in memory while its entries stay stored. A store that could not be opened looks like an empty one. Memory should only follow writes that succeed, a course should land together with its first chapter, and the learner should see why a download or removal failed.

Today `addChapter` takes a fresh key and records it in `m_chapterKeys` before `apply` runs, so the key stays recorded even when the write fails. `removeChapter` uses `take`, which drops the chapter's keys before the delete is attempted. A failed removal therefore leaves entries on disk that `m_chapterKeys` no longer knows, and nothing can remove them later. Separately, the course list calls `addCourse` and then `addChapter` as two transactions. That can leave a stored course with no chapters, or a chapter whose course entry is missing. I'll let `addChapter` take an optional `newCourse` and put both changes in one `apply`. I prefer that to a separate combined method because the signature stays compatible for existing callers. Both functions will touch `m_chapterKeys` only after `apply` succeeds.

The list also needs to tell "store unavailable" apart from "store empty". I'll add `available()` and `problemText()`, which forward to `m_cache`. The course list can then postpone loading instead of migrating over a store it cannot read, and it can report the learner-facing text. The callers of the course list, its add and remove, have to pass that error up, and that part still needs a look. A test should make `apply` fail and check that `m_chapterKeys` is unchanged, that a later removal still deletes the entries, and that neither the course nor the chapter gets stored.